Several streams over one open file handle get in each other's way. Every read, write and seek on a handle stream moves the handle's single shared file position, and even asking for the size seeks to the end and back. That makes it unsafe for work running side by side, such as decoding several archive entries at once, to share the archive's handle. Each handle stream should keep its own place in the file. Reading, writing and asking for the size should not disturb any other user of the same handle.

Today THandleStream leans entirely on the operating system's file pointer. Read and Write call FileRead and FileWrite at wherever the handle stands. Seek forwards to FileSeek. Size seeks to the current position, then to the end, then back. Two streams, or two threads, over one handle therefore race on that pointer. A Size call from one of them can land between another's seek and read. With extraction probably moving toward workers that decode entries ahead of time, this is the cause I need to remove.

I will give the stream its own position_. Reads and writes go through positional primitives, FileReadAt and FileWriteAt, at that offset, and advance it only by what actually moved. Seek becomes pure arithmetic on position_: soFromCurrent adds the current position, soFromEnd adds Size(). A negative target still throws EStreamError, and seeking past the end stays allowed. Size asks FileSize directly and touches no pointer. The constructor picks up the handle's current position, so a handle that arrives already positioned carries on from there. An invalid handle, or a failed query, starts at 0. Locking around the old calls would also serialise everyone, so positional I/O is the better fit.

The platform layer needs FileReadAt, FileWriteAt and FileSize. On Windows, reading at or past the end has to report 0 and not an error. The other platforms' implementations still need a look. So does any caller that mixes raw FileSeek with the stream, because the two positions may no longer agree. Tests should cover several things: two streams over one handle reading independently; Size leaving the position unchanged; a handle that is already positioned; a negative seek throwing; and a read at end of file returning 0.